When a user opens a measurement file whose name was created on another system, for example with umlauts stored in a different encoding, the program says the file was not found, even though it is sitting right there. The message should instead tell the user that the file name contains characters that cannot be read, and ask them to rename the file.

Today messdateiLesen reports Lesestatus::NichtGefunden whenever the path is empty or QFileInfo says it is not a file. A path handed over by the command line or the file dialog is decoded from bytes. If those bytes are not valid text in the system's encoding, the decode puts in replacement characters. The resulting QString names no file on disk, so we fall into "not found". That message is misleading. I keep the same check and only look for QChar::ReplacementCharacter in the path to pick a new refusal status. Hunting for the file some other way would be more work, and it is probably not worth it. Renaming is a simple fix for the user.

The new status needs its own text in Leseergebnis::meldung. It also has to go next to the other refusals in MessungEinlesen, so that it is shown as a hint and the current measurement stays untouched. The enum and its header comment have to change with it. A test should write a file under raw non-UTF-8 bytes, such as "M\xe4rz.MES", through a raw open, pass the decoded path, and expect the new status, its message, no symbol, and unchanged data.